qelflash can talk to serial ports for flashing and file transfers, but it cannot check a phone line or a modem. A user who wants to see whether a modem dials and what it answers has to leave qelflash for a terminal program. I want a way to dial a number through the modem on a port, with tone or pulse dialling, and report the modem's answer as text or JSON with a distinct exit code for each answer. I also want a way to hang the modem up. Both should take the port as a plain argument or through --port.

Today the parser knows flash, fpga, verify, read, info, the four transfer commands, strings, ports and sim. The usage line lists only those. The declaration comment on IsTransfer already mentions "the modem", but no modem command exists, so that comment is wrong. The actual calling and answer handling will live in a separate modem module. The main dispatcher will send these commands there before the many-boxes branch, and the reporter will render the new "answer" event and the number and method in "started". In this file the work is the command table, help and parsing.

I add two entries, "dial" and "hangup", each with usage and help text. Dial's help has to carry the exit codes, because they are the interface scripts rely on. It also has to warn that the call lasts only while the port is held, and that dropping DTR ends it only if the modem is set up for that. I group the two under an IsModem predicate, separate from IsTransfer. Transfers have their own flags and their own file handling, and mixing the two would let a FILE argument leak into dial. I extend the --baud branch to modem commands because the default rate does not suit every modem. --pulse is accepted only for dial. --target is meaningless for a modem, so I exclude modem commands from that branch and let it fall through to whatever rejects unknown options. I need to check that path gives a sensible error. HelpText appends kCommon for modem commands as it does for transfers, because they share --port and --json.

The port can come from --port or, more naturally, as the first positional. After the loop, if a modem command has no port yet, I take the first positional through AddPorts so it is validated the same way. The --port branch is gated on boxCommand, so I still need to confirm that dial and hangup count as box commands. Otherwise --port would not be recognised for them. For dial exactly one positional must then remain, and that is the number. For hangup, leftover positionals go on to the wantsFile logic. hangup is not a file command, so I should check that extras are refused there rather than ignored.

The number reaches the modem inside an ATD command, so it must not be able to end that command or start a new one. A carriage return or extra letters would do exactly that. DialString allows only digits and the usual dial modifiers (* # , ; W @ ! A–D P T, upper and lower case), and only up to 40 characters. Empty numbers are refused. There is one subtle edge: strchr treats the terminating NUL as part of the set. An embedded NUL would therefore pass the lookup, and it needs an explicit check. The error message names the allowed set and the limit so the user can fix the input.

I considered accepting any printable string and escaping it, but modems have no escaping in dial strings. A whitelist is the only reliable rule. I also considered a separate --number option, but a positional matches how a user phrases "dial PORT NUMBER".

Tests should cover several cases. "dial PORT 123" and "dial --port PORT 123" should parse the same. A missing number, or two numbers, should give "one number wanted". A 41-character number, an empty one, one with a carriage return, one with letters like H or a plus sign, and one with an embedded NUL should all be rejected. --pulse should set pulse for dial and be refused for hangup. --baud should be accepted for both. --target should be refused for both. The help for both should include the common options text.